Several formula test files each keep their own private list of the two interpreter generations and their own helper that turns a generation into a label for failure traces. The copies have drifted: some files call them "2005-08 interpreter" and "2008-09 interpreter", others "first generation" and "second generation". So the same failure reads differently depending on which file reports it, and any new generation or naming change has to be made in every file. I want one shared definition of "both generations" and one shared label, used the same way by every formula test, with no change to what the tests check.

Today this test file declares a `constexpr std::array<Generation, 2> kGenerations` holding `Generation::First` and `Generation::Second`, and a `generationName` that returns a `std::string`: "2005-08 interpreter" or "2008-09 interpreter". Every test here loops over `kGenerations`, builds a `Harness` or `RuleHarness` for each generation, and puts `generationName(generation)` at the front of its `SCOPED_TRACE`. At least one other test file has exactly the same pair. Two more have a `kGenerations` with a deduced array type and a `nameOf` that returns `const char*` with the words "first generation" / "second generation".

The problem is duplication that has already drifted. Four private copies of one idea mean four labels to keep in step, and they already aren't: a failure in the rules tests says "2008-09 interpreter" while the same generation failing in the reduction tests says "second generation". The natural home for these is the shared testing namespace these files already reach into for `Harness` and `show`, so I'll put `kBothGenerations` and `generationName` there. Each file then pulls them in with `using testing::kBothGenerations;` and `using testing::generationName;`, alongside the existing using-declarations, and drops its local definitions.

I'm moving them into the shared helpers and not keeping local aliases that forward to them. An alias that keeps the name `kGenerations` would mean fewer edits, but it leaves each file still able to quietly redefine its own list. Renaming the constant also makes the intent plain at every loop: these tests run on both generations, on purpose.

The return type of the shared `generationName` matters. This file writes `generationName(generation) + " rule " + show(row.rule)`, and the other one that shares its labels writes `generationName(generation) + " code " + show(row.code)`. That only compiles if the left side is a `std::string`, because adding a string literal to a `const char*` is an error. So the shared helper has to return `std::string`. The files that used `nameOf` wrap the call in `std::string(...)`, and that still works on a `std::string`, so I can leave those wrappers alone. Some traces there pass the result straight to `SCOPED_TRACE`, which also takes a `std::string`. Only one label text can survive. Whichever one the shared helper uses, two of the files will show different trace text after this. That is only diagnostic output, not something any assertion checks.

The loops keep their existing element types. This file and the other one that shares its labels iterate with `const Generation generation`, and the two `nameOf` files use `const auto generation`. Both work for a shared array of `Generation`. The order, First then Second, should stay as it is, so each file's trace output stays in the same order. Once the local array is gone, this file may no longer need `<array>` or `<string>`. I'll check its includes, but if the shared testing header brings in what `generationName` needs, leaving them in does no harm.

No test assertion changes, so the real check is that every test in the four files still builds and still runs once per generation, with the expected values unchanged. It would also help to have one small test beside the shared helpers. It would pin that `kBothGenerations` holds exactly `Generation::First` and `Generation::Second`, in that order, and that `generationName` gives two different, non-empty labels. Then a later edit can't silently shrink the coverage of every file that loops over it.